The drag watcher polls the pointer and the drag selection on a fast timer for as long as the program runs, even when nothing is being dragged. That steady polling costs a noticeable slice of a CPU core all day for a tray app that is idle almost all the time. The watcher should rest between drags and wake only when a drag source takes the selection during a press. Dragging files with Shift or Alt must still open the wheel at the pointer, and taking the selection without a press must not count as a drag.

Right now the controller's timer fires every `tickIntervalMs` (16 ms) once `start()` runs, and every `tick()` reads the pointer and the selection change count. Nothing ever stops it. While no mouse button is down, no probe is running, no conversion is going and no wheel is visible, those ticks do nothing useful. At 60 Hz that idle loop costs more than half a percent of a core for the life of the program.

A slower timer would cut the cost, but it would also delay the wheel's appearance and could miss the press-to-drag transition. The backend already knows when a drag source takes the selection, so I will have it announce that through a change handler (`setOnChange` on `DragBackend`). At the end of each tick the controller stops its timer when it is idle: primary button up, count unchanged since the last tick, no probe, not converting, panel hidden. When the backend's notice arrives, `wake()` restarts the timer and ticks at once. The controller clears that handler in its destructor, as it already does for the panel callbacks. It only wakes if `start()` actually ran, so an unusable backend never starts a timer.

The tricky edge is the press itself. If the user presses while the timer sleeps, no tick sees the button go down, so the drag logic has no record of the press that this drag belongs to. The count that press started from is the last one the sleeping controller saw, so I keep `lastCount_` alongside `dragCount_` from construction. On wake I treat the button as already down so the new count counts as this press's drag. A selection change with no button down must still not become a drag. I expect the immediate tick to see the button up and reject it, then fall back to sleep. I should check that path carefully in `tick()`.

While the wheel is showing, or a run is converting, the timer must keep going even after release, because the delayed dismissal and the run's completion depend on ticks. Once the panel is hidden and nothing else is pending, the next tick should put it back to rest.

The fake backend needs to implement the new override and gain a way to raise the notice. Like the X11 backend, the notice should arrive after the count has moved. The existing `startDrag()` bumps the count silently, so I will add a separate helper that bumps it and then calls the handler. The tests also need a way to see whether the timer is resting; a `sleeping()` accessor on the controller will probably just report whether the timer is inactive.

The tests should pin down the sequence. After `start()` and one idle tick, the controller sleeps. A plain press alone leaves it asleep. Announcing the drag during the press wakes it and marks a file drag, and with Shift held the next tick shows the wheel at the press position (200, 150). After release it stays awake while the wheel is up, then sleeps again once the panel is gone. A second test covers a selection taken with no press: no file drag, and asleep after a tick. I am also running the formatter over these test files, so the access-specifier indentation, one-line loops and long expectations get reflowed. That is layout only.